A damaged FormatCode value under [settings] in the settings file is read as whatever integer falls out of it. That can be a number no format uses, and the run then goes ahead with it silently. The problem reaches both the run itself and the planned output name shown beforehand. When the stored code is not a known format, the run should convert with the default format and tell the user, quoting the bad value. A missing code should keep meaning the default, with no warning, as it does today. The preview and the run must agree on the format.

Today ReadRunSettings and PlannedOutputName both call settings.integer("settings", "FormatCode", 1). That gives 1 when the key is absent, but it accepts any integer that is stored, and probably falls back to 1 for unparsable text with no notice. The code then flows into repairDroppedStreams and OutputSuffix as if it were valid. Nothing checks it against the list of formats, so a hand-edited or corrupted file can lead to an unknown code deep in the pipeline, or to a quiet fallback the user never hears about.

I want one helper that both call sites share, so they can't drift apart. It returns the default when the key is missing. When a value is present, it reads the integer with a sentinel fallback (INT_MIN, which no format uses) and accepts it only if it appears in formats::formatCodes(). Otherwise it returns nullopt. The helper gives an optional rather than a plain int, which keeps "absent" (default, silent) apart from "present but bad" (default, warn). Clamping inside integer() wouldn't let the caller tell those cases apart. PlannedOutputName only needs the resolved code, so it takes value_or(default). ReadRunSettings also prepends a warning to s.repairs.warnings, after repairDroppedStreams has filled them, so that it comes first.

The warning quotes the raw stored text through formats::quotedValue. That matters because the value can be arbitrarily long or hold control characters, and quotedValue truncates to kQuotedValueLength and masks those with "?". The message names the default by formatTextOfCode and by its number. Repairs run with the default code, which is what will actually be used. Edge cases: an empty value is present but not an integer, so it should warn. Text like "abc" becomes the sentinel and is rejected. A valid code that is not 1 passes through unchanged.

Tests should pin down five cases. A missing key gives code 1 and no warning. A known non-default code passes through. An out-of-range number and non-numeric text each give code 1 with the warning first in the list, quoting the value. A very long value appears truncated in the message. PlannedOutputName should pick the same suffix as the run for a bad code. I also need to check whether formatCodes() and formatTextOfCode exist in FormatCatalog with these signatures.